The SDP agreement test table builds its remote bodies with a helper whose name is just "Body". That says nothing about what it makes: every body it returns has one m=audio line on port 40000 with RTP/AVP, plus whatever a= lines the case passes in. Anyone reading the table, or adding cases that need another kind of media section, has to look up the helper to know what is offered. The helper needs a name that says it builds an audio-only body. The table and the nearby test code should also stay tidy under the project's formatter.

Right now the test file defines a free function, Body(numbers, attributes). It returns a fixed SDP preamble: v=0, an o= line for bob at 127.0.0.1, s=-, a c= line for 127.0.0.1 and t=0 0. After that comes "m=audio 40000 RTP/AVP " with the caller's payload numbers, then the caller's attribute lines. Most entries in kAgreementCases use it for their remote SDP. One entry, OfferSpeexOn98BesideWideBandSpeexOn97, uses kSpeexOffer directly instead.

The problem is only the name. "Body" hides the one fixed choice that matters to a reader: the media type is audio. A case such as AnswerSwapsOurGSMAndSpeexNumbers makes sense only if you know the numbers "97 98" go onto an audio m= line. A generic name also takes a short word that other helpers could plausibly want, in this file or in any other file it might get combined with. Calling it AudioBody makes the fixed part clear at each call site and keeps the signature the same.

I could instead add a media-type parameter to Body and pass "audio" at every call. That makes every table row longer for a value that never changes, and it suggests the function handles other media, which it does not yet. Putting the media type in the name costs only a few characters at each call site and leaves the helper as simple as it is now. If another media kind is needed later, it can get its own named helper next to this one.

Renaming makes several rows longer, and some no longer fit the line width the formatter enforces. I will let the formatter decide where they break. For OfferComfortNoiseAndACodecWeLack, the attribute string moves to its own continuation line under the opening parenthesis. For AnswerGivesSpeexAndEventsOtherNumbers, the expected map "97:97 98:97 100:101 101:101" moves to its own line. AnswerEchoesOurNumbers still fits on one line. The comment above the helper, "An SDP body for the table below", stays accurate and does not need to change. The same formatter pass also touches an unrelated spot in another file, the EnterOwnNetwork chain of RunIp calls. There, the "neigh add ... nud permanent" argument list gets re-wrapped so the braced list stays on one line and dir and error follow it. That is whitespace only. The order of the ip commands and their arguments stays the same.

I have to catch every call site. A stale reference to Body would fail to compile, so the build itself checks the rename in this file. Other files may refer to a function with this name, and I should grep for that before renaming. The rows must keep their exact payload-number strings, attribute text and expected maps. Only the helper name and the line breaks change, not the bytes of the generated SDP or what each case expects. PrintTo still prints c.name, so the test names stay stable.

No new behaviour needs a test. The existing parameterised agreement cases are the check: every row should still pass with the same expected payload-type mappings. Those cover iLBC being dropped when offered on our speex number, GSM being remapped from 97 to 3, comfort noise and opus being filtered out, basic-SDP and forced in-band DTMF leaving out telephone-event, and answers that renumber speex and events. If any of these change result, the rename has changed the body text by mistake.